The gesture-lock screen (Form 26) and the graphics-lock screen (Form 27) each carry their own copy of the same demo setup: user name, prompt, expected pattern, capture versus verification mode, and handling of a cancelled modal dialog. Form 27 even includes Form 26's header just to get the shared demo pattern and user name. I want both screens to draw on one common place for this demo behaviour, so the two stay consistent and neither depends on the other's header. What each screen does for the user must not change.

Right now TForm26 has a private PrepareCapture() that sets the user name to kDemoUserName, the note message to kPrompt and the right password to "" on KoGesturePassword1. KoButton3MouseUp repeats those setters by hand, with kDemoPattern as the right password, before it wires OnGetPassword and calls Show(). Both capture buttons build a modal callback that takes a TModalResult and the pattern. On anything but mrOk it shows kCancelled ("你取消了操作"). Otherwise it checks a TWeakRef<TForm26> and fills Edit1 or adds a line to Memo1. TForm27 is the same code aimed at KoGraphicsPassword1, and it includes Unit26.h because kDemoPattern and kDemoUserName live there.

I plan to put the constants and three helpers into a shared PatternLockDemo.h that both screen headers include. PrepareCapture(lock, prompt) and PrepareVerification(lock, prompt) take the lock component, so they have to work for both the gesture and graphics components. Those components appear to share SetUseName, SetNoteMessage and SetRightPassword, so a template (or overloads) probably fits, but I still need to confirm their interfaces. CaptureAnswer(onPattern) turns a pattern-only callback into the modal callback and handles the cancel branch once. Each screen then keeps only what differs: its prompt and what it does with the pattern. I keep each screen's prompt and memo wording local, because they differ: Form 27's wrong-answer line names the correct pattern and Form 26's does not.

Edge cases I need to keep. The cancel message still appears even if the form has already been destroyed, since the old code showed it before checking self. The weak reference still guards every access to Edit1 and Memo1, now through an init-capture. The cancel text has to match kCancelled exactly, and the now-unused kCancelled constants and member PrepareCapture declarations go away. Verification mode must still set kDemoPattern as the right password.

Tests should pin down four things for both screens: cancelling shows the cancel message and leaves Edit1 and Memo1 untouched, OK puts the pattern into Edit1, the memo line reads correct or wrong depending on whether the pattern equals kDemoPattern, and Form 27 builds without Unit26.h.